When a user picks a risk file, a claims file, the catalogue folder or the program folder whose name has characters outside the system's ANSI code page, the window turns those characters into "?". The file is then reported as missing, even though it exists. Paths typed or chosen in any script should reach the engine intact and show back unchanged, so that non-Latin folder and file names work.

Today the window reads edArqRisco and edArqSinistro with WindowText and narrows them through ToAnsiPath. That calls platform::SystemPath on a std::filesystem::path. FromAnsiPath widens back with CP_ACP. The header comment says it plainly: characters outside the ANSI code page become "?", so the file is reported as missing. The same lossy pair is used in btnOkClick, ProtectedFiles, ChooseCatalogue, btnAjudaClick and FindingsPanel::ShowRecord. The fix is to carry paths as UTF-8 strings end to end. The platform layer does the conversion to wide where it calls the wide file API.

I am replacing the pair with ToPath and FromPath, which delegate to platform::Utf8Path and platform::WidePath in a wide-path helper. I am not patching around the ANSI conversion at each call site. Every caller then gets the same lossless round trip. I also need to update the comments on program_folder, CatalogueFolder and run_files_ so they say UTF-8 rather than ANSI. The engine's file functions need to accept UTF-8 paths. I should confirm that platform/system_path.h really hands them to the wide API and that nothing else still feeds them ANSI. A test should use a path in a non-ANSI script, for example Cyrillic or CJK, and check two things: ToPath followed by FromPath gives back the same name, and a run on such a risk file finds it.